Compressing a declaration's archive re-reads the shared exported file. Another export, from another window or another copy of the program, may have written over that file in the meantime. The archive should hold the exact bytes this issue generated, so the packed declaration matches its integrity code.

Today this benchmark-style loop calls GenerarArchivoDJ(nro) only to append its codigo to codigos. It then calls ComprimirDJ(nro), which knows just the number. Compression therefore probably goes back to the file on disk. Between generation and compression another process can replace that file, and the archive would then pack a declaration whose code differs from the one we recorded. The fix is to pass the result of generation along. I keep the ArchivoDJ in a const local, push its codigo, and call ComprimirDJ(nro, archivo) so compression works from what this run produced. Reading the file again and comparing hashes would still leave a race, so I don't do that.

The timing split stays as it is. Generation still falls in tiempo[1] and compression in tiempo[2]. The empty-code check still comes first. Every other caller of ComprimirDJ needs the new argument too; the helper program is one of them, and it also checks ExportacionVigente before reporting success. The tests should check that the archive packs this issue's bytes even after the shared file has been rewritten.